Several C++ test sources in the project do not match what the code formatter produces. The formatting check therefore fails, and any later edit to these tests picks up unrelated whitespace churn in review. Affected areas include hand-aligned key arrays, wrapped assertion calls, parameterised-suite instantiations, trailing comment columns and include order. The tests should be brought in line with the formatter's output so the check passes and future edits stay clean. No test's meaning, name, expected value or outcome may change.

The CLI program tests currently carry layout that the formatter would not produce. The `pszKeys` initialiser in `SizeExampleMatchesTheEngineBitForBit` is padded by hand into columns, and the padding comes out one space short because of the longer `"luminance_wide"` entry. The `CalcHorizontalShift` assertions are wrapped with the trailing `1` pushed onto its own continuation line. The nested `EXPECT_EQ` comparing `std::vector<float>` limits is indented under the open parenthesis. The `CliProgramExitTest` instantiation puts `testing::Values(` alone on a line. All of it compiles and behaves correctly; it just isn't what the formatter emits.

The same drift shows up in other test files. `AllUntouched` breaks its boolean chain early. The `SizeEntry`, `DibLayoutTest` and `RasterOpTest` instantiations use a hanging-indent style where the formatter wants arguments aligned after `INSTANTIATE_TEST_SUITE_P(` and the name-generator lambda's body on its own line. Trailing comments in the DIB header checks sit in a column that does not match the longest statement's `// resolution and colour counts`. The capture test includes `common/RecordingDC.h` before `TestGLWnd.h`, where sorted order puts it after. The sensible fix is to run the project's formatter over the test sources and accept its output wholesale. I don't want to hand-tune each spot.

The alternative is keeping the hand layouts and fencing them with formatter-off guards. The padded `pszKeys` table and the commented `SEntryCase` lists are arguably more readable in their old shape. But guards scattered through tests are easy to forget and make the check meaningless locally. The new layouts are still readable: the comments inside the `testing::Values` lists stay attached to the rows they describe. So I'll let the tool win everywhere.

The edge cases are about making sure nothing semantic moves. Reflowing must not split or reorder any argument. The `<< pszDirection << " mode " << row.nMode` streaming still has to attach to the same `EXPECT_EQ`. The `SExitRow` braces must keep `{"shift", "Pavo QA"}` as the argument vector, with exit code 3 and the same message string. The include reorder is the one change that could alter compilation. If `TestGLWnd.h` silently relied on something `common/RecordingDC.h` pulled in first, or the reverse, it would break. I need to build that target to confirm each header is self-sufficient. If one isn't, that header should include what it needs, and I should not pin the order.

Nothing else in production code should need to change. I should still look over the remaining test and source files, because other files probably carry the same drift. Running the formatter across the whole tree, rather than just the files I happened to notice, keeps the check green in one pass. The formatter configuration itself should stay as it is; the point is to conform to it, not retune it.

No new test is warranted, since behaviour is unchanged. What matters is that the full suite builds and passes exactly as before. The parameterised test names, generated by the lambdas from `pszName` and `pszLabel`, must come out identical, so filters and reports keep working. A clean rerun of the formatter in check mode, producing no further edits, confirms the files are stable under the tool.